Two test files each carry their own identical copy of the Snapshot helper, which gathers the radargram header, trace headers and label records into bytes. The two benchmarks do the same with their bench-file setup. Each should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own Snapshot(const TRadargram&). It appends the raw bytes of model.Header() (sizeof(TRadarHeader)), then each TTraceHeader, then each TLabelRecord into a TBytes. The edit-table test has the same body, with a comment that this covers every byte the write-back may change. Tests compare these snapshots to check that a write changes no byte. The two copies are duplicates, and if one gains a field and the other doesn't, the two tests would quietly check different things. So I'm moving the helper into a shared test header, model_snapshot.h, under namespace test.

I'll include that header here and bring the helper in with using test::Snapshot. That way no call site in this file needs to change. The byte order and the fields covered must stay exactly the same, so the existing assertions keep their meaning. Each test that uses Snapshot will still need a build entry that can find the new header; that needs a look. The benchmarks get the same treatment: BenchFilePath and EnsureBenchFile move into a shared bench_file.h.